The screens of the desktop port don't behave like the windows they replace. An empty title shows the program's name in the title bar. Fixed-size dialogs still offer maximize and, for dialogs, minimize. Enter on a focused button does nothing. During a serial exchange the whole window, message line included, goes grey, there is no busy cursor, and focus isn't put back where it was. A Yes/No question box with No as the default is also needed. The screens should look and respond as users expect, so that exchanges read clearly and keyboard use works.

Right now the shared UI helpers give messageBox, which sets the window title through setWindowTitle, and DisabledWhile, which calls setEnabled(false) on the whole window in its constructor and setEnabled(true) in its destructor. Disabling the whole window also disables the message line, so status text written during an exchange turns grey. Focus is lost, nothing shows the user that the program is busy, and the screens have no simple way to tell whether an exchange is under way. frmSet's TextMess_Click, for one, needs to refuse to start a second exchange inside the first.

I'm replacing DisabledWhile with ExchangeScope. It takes the window, the message line and a bool reference, sets the flag, remembers focusWidget(), and disables only the direct children that are currently enabled, not windows, and not the message line. It keeps them as QPointers so any that are destroyed mid-exchange are skipped safely, and it sets a busy override cursor. The destructor undoes this in reverse order: restore the cursor, re-enable only what it disabled, give focus back if that widget still exists and is enabled and visible, then clear the flag. Children that were already disabled stay disabled, which is the point of recording them instead of re-enabling everything. Only direct children are touched. That should be enough when the controls sit directly on the window, but screens with nested containers need checking.

For the title, Qt fills an empty title with the application name. setTitle calls setWindowTitle, then for an empty title forces a native handle with winId() and writes a zero-width space to the QWindow, which displays as nothing. messageBox switches to it, and so does a new ask(), which asks Yes/No with No as the default. fixedFrame builds the flags from the existing window type plus CustomizeWindowHint, title, system menu and close, with minimize optional. This removes maximize, and it replaces frmReg's old call that only turned off the context-help button. enterPressesButtons puts one event filter, owned by the window, on every existing QPushButton. Return or Enter on an enabled button clicks it and consumes the key, and all other keys pass through. Buttons created after the call won't get the filter, so callers have to call it at the end of their constructors, as frmReg and frmSet do.

Callers change with this. frmReg and frmSet switch to setTitle, fixedFrame and enterPressesButtons, and their exchange handlers take an ExchangeScope with their message line and an m_exchangeRunning member. frmSet also closes on Escape. Every other user of DisabledWhile and setWindowTitle probably needs the same update.

Tests should check these points. After an ExchangeScope ends, an initially disabled child stays disabled, the message line stays enabled throughout, the flag is true inside the scope and false after it, focus returns to the starting widget, and the cursor override is popped. Enter on a disabled button does nothing. ask returns false when No is pressed. An empty title leaves the native title blank, not showing the app name.